The DNS service answers only over UDP. Resolvers that retry a truncated or refused query over TCP get no answer. The service should also listen on TCP, on the same address and port as the datagram socket. The filtering, relaying and activity reporting must stay exactly the same for both transports. If TCP cannot bind, UDP should keep serving on its own. This entry point and its tests should build the service in the new way.

Right now CDnsSocket takes the filter lists, the upstream relay, the profile and the activity sink directly, so the logic that decides each query's route lives inside the datagram socket. A TCP listener could not reuse it without duplicating that logic. I am moving the per-query work into CQueryHandler, which takes those same four dependencies. CDnsSocket will take only the handler, and a stream listener in the main frame will share it. Another option is to make the TCP listener wrap or subclass CDnsSocket, but that ties the two transports to one socket's lifetime. In this entry point I build the handler first and pass it by reference. It is declared before the socket, so it outlives it.

The main frame has to own the handler, the socket and the listener in the right order. It resets the listener and the socket before the handler, so queries still being relayed end with the handler. The socket test builds its server the same way. A test should check that replies and activity still follow each query's route over UDP, and that ServesTcp turns false when TCP cannot bind.